The test fake of the GUI interface no longer matches the interface. IsWebCtrlMessage now takes a pointer-sized message value instead of a 32-bit one, so the fake's override no longer compiles. The test double should build again and keep behaving as before.

FakeMain implements QGUI::IQGUI with stub overrides that return fixed values. Its IsWebCtrlMessage takes a uint32_t and returns false. The interface method probably now takes uintptr_t, likely because message identifiers can be pointer-sized on 64-bit targets. A function marked override that no longer matches any base signature is a compile error. Even if it did compile, the fake would hide rather than implement the method and FakeMain would stay abstract.

The fix is to change only the parameter type to uintptr_t and keep the body returning false. I do not widen anything else in the fake, because the other stubs still match. Other implementations of IQGUI and any callers passing a uint32_t probably also need a look, though implicit widening covers the callers. Building the tests is the main check. A small assertion that the fake returns false for a value above 32 bits would pin down the wider type.